Sorting a dense row of millions of entries is slow the first time. The sort's word buffers are value-initialised when they grow, so tens of megabytes get zeroed and faulted in a 4 kB page at a time. That work is wasted, because every word is written before it is read. The first sort should skip it.

The sort order keeps `m_items` and `m_spare` as plain `std::vector<std::uint64_t>`. When one of them is resized, the standard allocator's construct value-initialises each new word, which means writing zeros across the whole block. Each page gets touched once by that zeroing, and then again when the sort fills it. `clear()` already keeps the blocks around so that later sorts avoid this. Only the first sort of a large row still pays the cost.

Rather than swapping the vectors for raw buffers and managing sizes myself, I'll keep vectors and give them an allocator derived from `LargeBlockAllocator`. It keeps that allocator's block allocation and overrides `construct`. With no arguments it default-initialises, which leaves a `uint64_t` unset. With arguments it forwards them as before, so copies and `push_back` still write their values. It needs its own rebinding constructor and `operator==`.

The header then defines `SortWords` on top of it. The two members switch to that type, and a `keepLarger` entry lets a caller hand in bigger words. A test should check that sorted output is unchanged, both for sizes that grow and for buffers that are reused.